A view that tracks a press in its own loop, reading the pointer through the draw context it was handed while letting the frame do its idle work, gets wrong positions. Once that idle work repaints something that became dirty, the pointer comes back in different coordinates from before. Press loops need the same view-relative reading before and after a repaint, or drags jump mid-gesture.

CFrame::compose draws through the frame's own context_, the same context a mouse handler gets and reads getMouseLocation through. To draw from the frame's origin, compose sets the offset to zero, resets the clip, sets it to the bounded area, draws, and resets the clip again. It never puts back what the handler had. So when a handler inside mouse() calls getFrame()->doIdleStuff() and something is dirty, it returns to a context with no offset, and its pointer reading shifts. One fix would be a separate context for composing, but the handler and the compose share this one on purpose. The smaller fix is to record getOffset() and getClipRect() on entry to compose and restore both after drawing. I still need to check that setClipRect after resetClipRect gives back exactly the earlier clip. The early return for an empty bounded area touches nothing, so it needs no restore. setDirty(false) and the updated_ union stay as they are.

The test places a press-loop view at {6, 6, 14, 14} inside the panel and marks the inner view dirty from within mouse(), so the idle actually composes. It runs one idle beforehand so nothing else is pending. It presses at {20, 15} through a scripted input and expects the pointer at (10, 10) both before and after the idle, in the panel's coordinates.